Several GUI test fixtures that drive the configurator against the simulator each repeat the same setup: start the GUI app, launch a simulator process, check it is ready, build the program rig, start the window, and reset the rig on teardown. Some also clear saved settings or carry their own "run a command until idle" helper. I want that boilerplate to live in one place, so the fixtures stay short and behave the same way.

In the clock broadcast test, ClockBroadcastTest derives from ::testing::Test. Its start() calls test::GuiApp(), creates a test::SimProcess from the given args, asserts ready() and reports error() on failure, then builds the ProgramRig from the sim's portsDir with the model and calls win->start(). It owns the rig and sim members and resets the rig in TearDown. The breaker, I/O and clock page fixtures have almost the same code. The clock page and I/O fixtures also remove the settings file first, and both define an identical run() that issues a command, waits up to 20000 ms for busy to clear, and returns the last status. Every copy can drift from the others.

I'll add a shared base, test::SimProgramTest, in a new sim_program header. It holds the rig and sim, handles teardown, provides startProgram(args, model, settings), where a Settings::Fresh choice replaces the explicit QFile::remove, and provides runToEnd in place of run. A base fixture suits this better than a free helper, because teardown and the members have to belong to the fixture. Fixtures call startProgram inside ASSERT_NO_FATAL_FAILURE, so a simulator that never gets ready still stops start() before it touches rig.win. The broadcast fixture keeps the default settings handling, since it never removed the file. Its own connections to the page and op stay as they are. The existing tests are the check, and they should pass unchanged apart from the run to runToEnd rename.